The radio links and the USB receiver call the WebSocket frame senders directly, so the station code is tied to the remote layer. The CAT-chunking and parameter-truncation rules are also scattered across callers. Frames they hand over should go through a single replaceable sink per station, with the current wire behaviour kept.

In this EXT IO link, the frame handler sends rotated spectrum blocks with sendWebSockSerSpectrFrame and parameter blocks with sendWebSockSerParFrame. Before sending the parameters, it clamps their length to frame::kMaxShortData itself. Another file sends its spectrum lines the same way, and the CAT forwarder cuts its messages into short-frame pieces inline. Each caller has to include the remote frames header and repeat these rules. I route these calls through station-level helpers that dispatch to a sink held on Works, probably works.peerFrames. The default sink, pairFrameSink, keeps the chunking and the truncation in one place. Here I just hand over the full length and let the sink cut it.

The remote side then implements the sink: CAT bytes go out as "CA" pieces, parameters as one truncated "PA" frame, and spectrum as "SP" chunks. A test should cover a 300-byte CAT message split 123/123/54, a 200-byte parameter block cut to 123 bytes, and a spectrum block sent as chunks. Whoever sets up the station still needs to install the default sink.